The pass-digest tests carry more scaffolding than they need. The deferred-copy digest used to check that the reader's buffer stays valid until the next digest call spreads a small idea over three multi-line methods and two loose members. The numbers generator also makes every caller pass in a running-sum out-parameter, even callers that throw it away. I want these helpers short and plain, so a reader sees at a glance what each test checks. Every test should still check exactly what it checks now, and the expected sum should still be right.

LateCopy is a ByteDigest that does not copy bytes when Update is called. It keeps the caller's pointer and count and appends them only on the next Reset, Update or Final, through Take. This is what lets the test catch a reader that reuses or frees its block buffer before the digest has really consumed it. Right now that state is a raw `pending_` pointer with a separate `count_`, Take checks for null before appending, and each override is a body of two or three lines that calls Take first.

A `std::string_view` holds the pointer and the length together. A default view is empty, so `bytes_.append(pending_)` does nothing when nothing is pending. That removes the null check and the second member, and Take becomes an append followed by resetting the view to `{}`. With Take this small, each override fits on one line using the comma operator: Reset runs Take and then clears, Update runs Take and then stores `{bytes, count}`, and Final runs Take and then returns a copy of `bytes_`. The order inside each is the same as today, so the deferred-copy behaviour does not change. In Final I need Take to run before `bytes_` is read, and the comma operator guarantees left-to-right order, so the copy is taken after the pending bytes are appended. The file needs `<string_view>` included.

Numbers currently returns the text and fills a `long long& sum` as it goes. Only the first test uses that sum; the stopped-pass test passes a throwaway `unused`. The values are just 1 through n, so the expected sum has a closed form. I can drop the out-parameter, shrink the loop to one statement, and compare against `200000LL * 200001 / 2` in the test. The `LL` suffix makes the multiplication happen in long long, which matters because the product is larger than a 32-bit int. The byte order mark, the line breaks after every tenth number, and the commas between the others all stay as they are, so the file bytes and sizes the tests depend on stay the same.

I could instead keep the sum parameter and leave it optional, but a constant written next to the generator call is clearer than threading state through a helper. For LateCopy, keeping two members and simply squeezing the bodies would save fewer lines and keep the null check that the view makes unnecessary.

No production code changes. What the tests should pin down stays the same: the whole-pass digest equals the file's exact bytes and size, the number sum read through ReadNumber matches the closed form, and a stopped pass or a changed file still produces no digest. `g_made` and MakeLateCopy are left alone.